The benchmarks build the same synthetic ingredient table twice, each with its own private copy of the food-name loader and the record builder. The two copies have drifted apart: they lay out numeric fields with different widths, split the thirty fields differently and stamp different dates. The scramble load/save benchmark and the ingredient-register opening benchmark therefore measure slightly different data, so their numbers cannot be compared. Both should draw their ingredient records from one generator, kept in one place, so they stay identical.

Today this benchmark has its own FoodNames, which reads food names from the composition table under TRELUZA_SHARED_DATA. If that file yields nothing, it falls back to three made-up names. Its own MakeIngredients fills a RecordList of 20,000 lines from an mt19937 seeded with 1. Each line has a 60-wide name, ten nine-wide decimals for fields 2 to 11, a group, two factors, a price and the date 01/12/26, then repeated source text up to field 29. The register benchmark has a near copy with seven-wide decimals, a different field split and 01/12/24. The name padding here also goes through FitRight and then a trim-and-repad step, and I am not sure that step is needed.

I will move one generator into a shared benchmark header under a bench namespace. Both files will pull it in with a using-declaration, so their call sites stay unchanged. That beats patching one copy to match the other, because that only puts off the next drift. I have to pick a single field layout. It should be the one that really matches the ingredient record, and I still need to check that against the record definition. The name fallback, the UTF-8-to-CP1252 conversion and the fixed seed must carry over, so runs stay repeatable.

Once the helpers are gone, this file may no longer need some of its includes, such as the random and fstream headers. I still need to check that. The fs alias stays, because Files uses it. A quick check should confirm three things: the shared generator returns exactly the requested count, every line splits into thirty fields, and the name field is 60 wide even for long names.